The results window reads and changes the exam it reports on through a hidden global exam state. Because of this it cannot show an exam it was not handed, and it is hard to test on its own. It should work on an exam state it is given explicitly.

Today frmGrade takes only the web pane, an optional opinion and a parent. Everything it does with the exam goes to review functions that take no exam state: the caption, ExamTotal, ScoreGrid, BuildAnswers, GoBack, LeaveResults and ReleaseScores. It also constructs frmConstrue with just a parent, and those calls probably reach into the shared global state. Other windows (frmMain, frmLogin, frmSplash) are being moved to an explicit ExamState, and the launcher now passes state instead of calling G(). The results window should follow the same pattern.

I'll put the state as the first constructor parameter, with no default. That way every caller has to supply it, and a default-constructed window can't quietly exist. I'll hold it in m_state as a non-const reference, because GoBack, LeaveResults and ReleaseScores change it. The state has to outlive the window. The window deletes itself on close, so the owner must keep the state alive until then.

The review functions, frmConstrue and m_pages all need overloads that take the state. The caller that opens frmGrade needs updating too. A test should open the window on a prepared state and check that the title, the total label and the grid come from that state, and that going back or closing releases the state's scores.